zorvscript only finds a broken script while running it. A misspelled command such as WIATFOR, or a bad argument, shows up partway through a real call, after the port is opened and the number dialed. I want `--check`, which checks one or more scripts without opening a port, prints FILE:LINE: error|warning messages, and exits 0 when clean, 1 for warnings only and 2 for errors. A script with errors should be refused before any port is touched. I also want `--replay SESSION SCRIPT`, which runs a script against a recorded `--log` session and reports where it parts from the recording.

Today `main` accepts exactly one positional script. It rejects more than one with "one script only" and exit 2. It then stats the file, returning kExitScriptUnreadable (4) when the file is missing or is a directory, and goes straight on to the run. Nothing looks at the script's content before the run starts. So the first sign of a typo is the interpreter stopping at that line, and by then the port may be open and a call may be in progress. There is also no way to try a script against a call that already happened. The session log written by `--log` records both sides of the dialogue, but nothing reads it back.

I plan to put the checking and replaying in the script library, behind `script/ScriptCheck.h` and `script/ScriptReplay.h`, and keep the tool as a thin front end. The same checker is then usable from tests, for example to assert that the login script every download runs has no errors. The replayer serves the benchmark and the board test that replays its own session log. The tool only calls `ReportScriptCheck` and `ReplayScript` and prints what they return. The other route would be to teach `main` to lint lines, or to drive the existing run loop with a fake port. That would keep the logic in one executable nobody else can reach.

The command-line handling needs rework. Positional arguments become a list. The first entry is still the script and an empty list is still "no script given". More than one entry is now allowed only with `--check`, and is still a usage error otherwise. `--replay` comes first, prints each step on standard output and returns the outcome's own status. The help text defines that status as 0 when the script reaches END as recorded, 1 when it parts from the recording and 2 for unusable input. `--check` comes next and runs over every file, taking the highest status with `std::max`. That is why `<algorithm>` is needed. Both branches return before the stat, because an unreadable file is a check result (2), not exit 4. Neither branch opens a port.

For a normal run, I insert a check after the stat and directory tests and before anything touches the port. If `ReportScriptCheck` on stderr returns 2, I print "has errors; not run", point to `zorvscript --check`, and return kExitScriptUnreadable. Warnings alone do not block the run. The third argument probably keeps warning output down in this quiet mode, and I still need to confirm that against the function. Because exit 4 now covers scripts with errors as well as unreadable ones, the help's exit-status paragraph changes to say "cannot be read or has errors". The usage lines and the option descriptions for both new flags go into kHelp too.

There are edge cases to handle. When `--check` and `--replay` are given together, replay wins, because it is tested first. With `--check`, the "one script only" rule must not fire. The empty-script test still runs first, so `--check` with no files is still a usage error.

The tests should pin down the following. A script with `WIATFOR` is refused with exit 4 and never reaches the port. A `TIMEOUT abc` script gives exit 1 under `--check`. Replaying a small session log such as `login?` followed by `demo^M` against a matching script exits 0. More than one script without `--check` stays exit 2.